A menu screen that just sits there, waiting for input, redraws its whole picture every frame: every bar, the title, the prompt, the captions and every item text. The only thing that actually changes is the pulsing cursor bar. That wastes work on every frame of an idle menu, and it makes the display compare and send more rows than it needs to. A standing menu should cost little more than its pulsing bar, and it must still look exactly the same.

Today DrawMenu advances the pulse and fills every bar through a local lambda. For a single seat with Confirmed[0] set, it pins Pulse to PulseHigh inside the bar branch. It then writes all the texts. I want to remember what the last frame showed apart from the pulse, meaning the cursors, confirmations, seats, layout numbers, title, prompt, items and captions, as one comparable value. I also want to store the target surface and its Version() taken right after drawing. If the new picture equals the old one, the target is the same and its version is unchanged, then nobody else has drawn there since. In that case I repaint only the bars that pulse and rewrite only the texts that lie on them. A cursor bar stops pulsing once its seat is confirmed, so it is left out.

Comparing the saved version is stricter than tracking a dirty flag by hand: any foreign write to the surface forces a full redraw. I'll split out PaintBars and WriteTexts, and move the two-column test and the pin to PulseHigh ahead of both. Skipping the fills still leaves the surface's written-row band narrow, so Flip compares fewer rows. Tests should pin down three things: a partial frame is pixel-identical to a full one, any change to the picture or any outside write forces a full redraw, and a confirmed bar is never repainted.